In the dark colour themes, the small navigate button in the source editor's marks column (the one that navigates to bookmarks and breakpoints) is unreadable. Its glyph is drawn in the desktop's text colour over the window's theme background. It should be legible in every theme, matching the scroll bars next to it.

The navigate button is a QLabel with a box frame and setAutoFillBackground(true). It does not set a palette of its own, so it fills with whatever Window colour it inherits. Under a theme, that inherited colour is the theme's background. Its text, though, probably still comes out in the desktop's WindowText colour. In the dark themes that pairing gives too little contrast to read.

The scroll bars beside it follow the desktop's button colours, so I'll make the label do the same. I'll set its Window role from QApplication::palette() Button and its WindowText role from ButtonText. Using the application palette, not the widget's inherited one, keeps the theme colours out of it, and the two roles always come as a matched pair. A style sheet would be a worse choice: elsewhere we've moved away from style sheets because they pin fonts when the window's factor changes. The colours are set once, in the constructor. If they need to follow a live change of desktop palette, that still needs a look. A test should check that, under a dark theme, the button's background and text match the application's Button and ButtonText.